When a finished download has the same SHA-256 as an earlier one, it is treated as a duplicate of it. With the delete-duplicates option on, its file is then removed on the strength of that hash match alone. Duplicates should be declared, and files deleted, only when the two files really hold the same bytes. The digest should serve only to pick which files to compare.

Today noteFinished records the row's SHA-256 and returns the id of the first finished row whose file has the same hash, still exists and is not this very file. Scheduler::noteDuplicate takes that single id and either deletes the item's file or marks it as a duplicate of that row. The only check is equal hashes and nothing reads the two files. Because only the first match comes back, a row with the same digest but different content would hide a later row that truly matches. I'll make noteFinished return every matching row, first finished first. I'll also rename the parameter to a neutral "digest", because the hash moves behind a ContentDigest type.

The caller then compares the bytes of each candidate, off the window thread, and uses the first one that really matches. The decision must count only if both rows are still Done and still hold the same paths once the comparison ends. A test should pin down the byte comparison: a difference in the last piece of a file larger than one read, a prefix, two empty files, and a missing file or a folder on either side.